The update check in the shipped program should take its update-info address only from what was built into it. Today a test-supplied address can probably reach the release program too, which should never happen outside test builds. Add coverage that proves this.

The other update tests probably point the program at a local address where `Publish` serves update info, so checks succeed against test data. I still need to confirm how that address gets in, whether through the folder, the environment or a build switch. I also need to confirm that the override only works in test builds and that the shipped build ignores it. If it does not, the release code needs a guard, decided at build time rather than at run time, so the shipped program cannot be redirected.

The test publishes an entry for Snapdeck 1.7 and starts the program from `folder_` with no arguments. It then opens the update window and clicks `kCheck`. It expects the status to begin with "Sorry, cannot retrieve update info, error: ", which shows the published entry was never reached. I match only on that prefix because the error detail depends on the environment. The test then closes the window with Escape, waits for `kUpdateTitle` to go away, and ends cleanly like the other tests.